Two script-run tests, the one checking that back-to-back records are each counted once and the one checking that a jump into the middle of a record runs its bytes, each repeat the same eight-line setup. That setup does a warm-up run of an empty block so the class library gets built, then runs the real block and takes the difference in the action counter. The copies can drift apart, and any new test that counts actions would need a third copy. The wanted outcome is one shared way to measure how many actions a block runs, with the tests shorter and their expectations unchanged.

Right now each counting test builds an ActionQueue and pushes an empty block (just a 0x00) as an ActionBlock with version 6. It runs that once because the first run sets up the class library, and those actions must not count. Then it pushes the real code, reads actionsRun() before and after a second run, and compares the difference with 7 in one test and 3 in the other. The only thing that differs between the two copies is the code buffer and the expected number.

I'll pull that sequence into a free helper in the test file. It takes the StubPlayer by reference plus a code pointer and length, and returns the uint64_t difference. Each test then becomes a single EXPECT_EQ on the helper's result. I'm keeping the player owned by the test, not by the helper, because both tests go on to check script().stackSize() == 0 afterwards, and that check has to look at the same script the block ran in. I considered a fixture, but two tests don't justify one. A helper that also asserts stack emptiness would mix two concerns, and other callers may not want that check. The warm-up comment moves onto the helper so the reason for the empty first run stays written down. This also matches the companion change elsewhere, where a duplicated DrawItem-to-ShapeDraw conversion becomes a shared shapeDraw helper.

Behaviour must stay identical. The queue is still filled with the same two pushes, version 6 and a null third field, in the same order, and the counter is read only around the second run. So the expected 7u and 3u keep pinning the same facts: straight-line records counted one each, and a jump landing inside a Push's payload executing the 0x17 there as a Pop. The helper needs to be defined before its first use, and it is placed above EachRecordIsCountedOnce.